Reports can carry only text and lines, so a chart cannot be printed, previewed or exported to PDF as part of a report. Bands should be able to hold recorded chart drawings that print as sharp vectors. Each one should fit its box with its proportions kept, either centred in the box or placed at the box's top left corner.

Today drawBand paints only a band's texts and lines. Each box is converted with units() after being translated by the band's top-left corner, and line widths scale by kUnitsPerMm. The band structure will gain a list of pictures. Each picture has a recorded QPicture, the drawing's own extent in its recording units, a box in mm and a centred flag. I'll paint the pictures first, so the band's lines and texts land on top of them. For each picture I scale its size into the box with Qt::KeepAspectRatio and anchor it at the box centre or top left. Then I translate and scale the painter to map the drawing's units onto the fitted rectangle, and clip to the drawing's extent so stray strokes stay inside. I use save and restore to keep the transform from leaking into the lines.

QPicture playback rescales by the target device's logical DPI over the picture's own. Since my transform already does the mapping, I cancel that factor. I only do this when the painter has a device, and I skip pictures with an empty size to avoid dividing by zero. A test should draw a known rectangle into a picture, render it into a box of a different aspect ratio, and check both the centred and top-left placements and that nothing bleeds past the clip.